Switching back to the cache tab should re-read the cache sizes from the driver unless the user has edited a row and not applied it. A row showing a driver size too large for its box currently blocks that refresh, leaving stale values.

Right now, hasPendingChange treats a row as pending whenever CacheFrame::isDirty is true. isDirty is true for any row whose displayed value differs from the driver's size. That includes a row whose driver size is too large for its spin box, since the box clamps the value. So when the tab is shown again, such a row probably counts as an unsaved user edit, and the table is not re-read. I want hasPendingChange to ask frame->isChanged instead, which counts only real user edits.

updateCacheButtons must keep its old meaning. Any row that differs from the driver, including an oversized one, should still enable OK when the table is known. So it keeps its own loop over isDirty rather than calling hasPendingChange.

The test sets the E:\ entry to 3 GB and switches to the cache tab. It checks that row(1) now reads 3. It then goes back to the status tab and restores the entry to 1 so the later steps are unaffected.